The simulated converter, FireWire driver and card request logs keep every entry forever, so long simulator runs grow memory without bound. The server's own log caps lines but drops old ones silently. Each log should keep only its newest entries and report how many older ones it no longer holds. The log command should also return the full text even when it is larger than one frame.

Today SimConverter keeps every frame in a plain std::vector in m_log, and LogLocked just pushes to it. HandleFrameLocked depends on that. It logs the received frame, takes m_log.size() - 1 as the entry's index, and writes the note back into m_log[entry] after handling. Handling can log more entries in between. Once the log is bounded and drops its oldest entries, that index stops being a stable position. So LogLocked should return the entry's number, and the later note write should look the entry up with Find, doing nothing if the entry has already been evicted. I'm putting one shared LogRing behind this log, the FireWire driver's log, the card RequestLog and the server log. That is better than copying the MAX_LOG_LINES erase-from-front trick into each of them, and the server loses that constant.

Each log also exposes a Dropped count, here as LogDropped, so that LogText can say how many entries are missing. ReceivedCommands now iterates with ForEach and keeps the same filter on received short frames. Log and ClearLog use Entries and Clear. Tests should pin down several things. Entries stays oldest first after wraparound. Dropped counts exactly the evicted entries. A note still lands on its frame when handling logs more frames. A Find on an evicted number returns nothing. Clear resets the log.